The UDP query reply path parses incoming datagrams with its own direct JSON parsing, separate from how stored setups are now read. Incoming queries should go through the same shared, bounded parsing so that oversized or malformed input is rejected the same way everywhere.

Right now `UdpService_IPC::reply` calls `QJsonDocument::fromJson` on the datagram and returns an empty `QByteArray` when the parse error is anything but `NoError`. It then takes `document.object()`, which yields an empty object for an array, and looks up `queryName`. The panel-memory recall and the USB file view are moving to a shared helper in platform/JsonFile.h that reads only up to a bound. This spot is the remaining hand-rolled parse, so I'll use the helper's in-memory variant. That keeps the limit and the error handling in one place instead of a third copy.

I want the document-level helper, not the object-level one. This path already tolerates a non-object document and treats it as an empty request, and I'd rather not change that. The failure result stays an empty reply. A test should check three things: a normal query still gets its answer, malformed JSON still gets an empty reply, and a valid query padded past the bound probably gets an empty reply too. I still need to check how the helper treats input right at the limit.